Screen reader users cannot really play the game today. The character pictures on the login dialog can take the keyboard focus and be picked with Space or Enter, but assistive technology sees them only as plain graphics with no "press" action. The portraits on the main and result windows stay in the accessibility tree while hidden, so a screen reader lists characters that are not on screen. Their names also come from tooltips or picture titles instead of the names the score box uses. Announcements during a match have no role that tells a screen reader to speak them. All of this should match what a sighted player sees and can do.

At present the accessible factory sends both Image and Shape to a plain QAccessibleWidget with the Graphic role. A pickable Image therefore offers no actions to a screen reader, and the login test's call to doAction(pressAction()) on a pick has nothing to do. I want Image to get its own interface that adds pressAction to actionNames only when isPressable() is true, and forwards it to press(), so it does exactly what Space or Enter does. Any other action goes to the base class, and Shape stays a Graphic as before.

The harder part is hidden portraits. Qt's default child list for a widget still includes hidden children. The portrait set creates every character's images up front, hidden, and shows one per role, so a reader walking the main window meets dozens of invisible portraits. I don't want to create and delete widgets just to keep the tree short. Instead I'll let a container opt in to a filtered interface that lists only children that are not windows, not hidden and not QMenu, which mirrors Qt's own exclusions. childCount, child and indexOfChild all have to come from the same filtered list, or index lookups drift whenever something is shown or hidden. indexOfChild must also reject interfaces whose object is not a widget before it casts.

The opt-in is a widget property checked inside the factory. It comes after the Image, ComboBox and Announcer cases and ahead of the Shape, PictureBox and later ones, so a picture box acting as a container gets the filtered interface. That ordering is deliberate and needs care. Because the tree now changes as children are shown or hidden, assistive technology has to be told. A small QObject owned by the container watches the container's ChildAdded events and puts a filter on each widget child, both existing and future. On ShowToParent it sends ObjectCreated, and on HideToParent it sends ObjectDestroyed, but only when QAccessible::isActive(). The filter never eats events. Since the watcher is the container's child, it goes away with the container. The public entry point, leaveHiddenOut, sets the property and installs the watcher. Callers should make that call before building children, as the roster test does, although the constructor also catches children that already exist.

For names, setShows currently derives the name from the SVG's title, which gives "Grandpa" rather than "Wilfo's Grandpa". I'll split out setShowsName so the roster can set the cast caption directly, and make setShows a thin wrapper over it. The header needs declarations for setShowsName and leaveHiddenOut. The roster and window code still has to call them, and that is where I'll look next.

Announcer gets the Notification role so readers treat its text changes as announcements, which matters for goals, match end and pause. I still need to check how Announcer raises its events.

Tests should pin down several things. Each portrait's accessible name must equal its cast caption, so Grandpa's opponent portrait reads "Wilfo's Grandpa". A container that leaves hidden children out must report zero children until one portrait is shown, then one child named "Alien" whose indexOfChild is 0. A login pick must expose an action interface whose press picks the character, just as a click does. The keyboard tests around Escape and focus belong with this work but rest on other files.